The motion state n is handled with bare numbers (3, -1, 2, -2, 1, 0) throughout the animation loop, key handling and mouse handling, and the escape key is a bare 27. Readers must decode these from one comment. Each value should be named by its meaning in code, with behaviour unchanged.

Right now the header's comment on n lists the values (3, -1, 2, -2) as pending commands and 1 or 0 as the run state. Activate, KeyPress and MouseMove all compare against and assign those literals, and KeyPress checks KeyAscii against 27 for escape. I'll define named constants in the qlm namespace next to the class, including one for escape, and use them at every site. That keeps them int16_t so Num::i16 takes them as before. The field comment then just points at the constants. One pair is subtle: the step values also stop a run where it stands. That belongs on those constants.

While in KeyPress, the character helper that built a one-character string to compare against the command characters is unnecessary. The commands are all ASCII, so comparing the code directly against char literals matches the same keys, case included, and any code outside 0 to 127 matches none of them. A test should check that each command key still sets n to the same numeric value, and that the loop behaves identically for each command.